Node kinds are passed around as bare integers such as kServiceKind and kTransponderKind. Because any int is accepted, a wrong number can slip into database reads and writes and still compile. The kind should be a distinct typed value that callers in the tests, benchmarks and tools use too.

Today callers such as FindField, SetFieldIfChanged, ReadNumberByName, ReadColumnByName, OrderOf and SetOrder take the kind as an int constant. Some code, for example the "Service Type" lookup in ServiceList::MakeRows, already passes NodeKind::Service, while the line next to it still passes kServiceKind. Mixing the two means the plain int form stays around, and nothing stops a stray integer from reaching the database API. I am moving every caller to NodeKind::Service or NodeKind::Transponder, and the Checker's Number helper will take a NodeKind parameter instead of an int.

The slot tables are indexed as an array, so Area().tables is reached through KindIndex(NodeKind::Service). That keeps the conversion to a number in one explicit place and not implicit everywhere. The database entry points probably need their signatures checked so they accept NodeKind. In this test, ALineOfTheDatabaseCheckSelectsTheServiceItConcerns, only the spelling of the kind changes. It should still give the second service the first's Service ID "10301" and expect the check to select the concerned row. That result should stay the same, and the test pins it down.